The connection dialog only lets us use the embedded SQLite file. PostgreSQL and SQL Server (ODBC) appear in the list but are greyed out, so sites that keep their data on a server cannot use the host at all. Those two backends should be selectable and configurable, and the settings should be remembered between runs. Passwords must never be stored in the settings file.

Today TConnectionDialog fills the kind combo with three entries but then disables every row after the first through the QStandardItemModel. It also disables the PostgreSQL group box. Its port spin box is a local, and its fields are created inline, so nothing can be read back out of them. The saved settings hold only "sqlite/file", and the kind is always written as sqlite. To make the other backends real, the dialog needs to keep its widgets as members. That means the PostgreSQL host, port, database, user and password fields, and the ODBC DSN, user and password fields. It also needs a checkbox that says whether the SQL Server database already has this system's stored procedures. The header gains the matching forward declarations for QCheckBox and QSpinBox.

Fields should only be filled from the current settings when the kind matches. Otherwise a SQLite file path could show up as a PostgreSQL database name. The port falls back to 5432 when the saved port is not positive. Saving writes the kind and the fields for each backend to the settings file, but passwords go to a separate secret store. If no password is stored for a server connection, startup asks for one, unless the run is unattended. A test should check that the settings survive a save and load for each kind, and that no password ever lands in the settings file.